The live graphics-pipeline test keeps its own private helper for deciding whether a grabbed frame is "near" the server's background colour. A very similar exact-match helper already lives in the shared test support. The two copies of the sampling logic should become one shared check with an adjustable colour tolerance. The exact-match users keep working unchanged, and this test keeps allowing for H.264's inexact colours.

Right now this test file defines FrameNear in its anonymous namespace. It samples 64 points on an 8 by 8 grid, offset to each cell's centre. It counts the points whose red, green and blue each fall within 8 of the target, and reports a match when more than half hit. The shared support header has FrameShows, which samples the same grid but compares the rgb value exactly. That duplicates the sampling logic, and a fix to one copy could miss the other.

I'll move the tolerant version into the shared header as an inline FrameNear that takes the tolerance as a parameter. That header then needs cstdlib for std::abs. FrameShows becomes FrameNear with a tolerance of 0, which compares each channel exactly, as rgb equality did. Alpha did not count before either, since QColor::rgb() always reports it as opaque. Here I delete the local copy and pass 8 explicitly in the WaitFor, so the H.264 allowance stays visible where it is used. The test should still require the window to show the background within kSessionStartLimitMs, both with and without the pipeline.